Calls like `fromPreset(preset, true)` and `render(image, configuration, screen, time, false)` don't say what the trailing bool means. A reader of a benchmark or test can't tell whether it switches motion, temporal history or something else. That makes call sites error-prone and makes it hard to add further options later. Each call site should name the option it sets, and callers who want the default should be able to leave it out.

Today `ShaderConfiguration::fromPreset` takes a bare bool for motion. `ShaderRenderer::render` takes a bare bool after the time argument for whether temporal history is kept. In the GIF export benchmark, both `GIFExport` and `RenderAndQuantiseOneFrame` pass literal `true` for these. Nothing at the call site says which flag is meant. The render call is especially unclear, since it sits next to a float time. I am replacing each bool with a small options struct so callers can use designated initialisers: `{.motion = true}` and `{.temporalHistory = true}`. A pair of enums would also work, but the struct reads the same way at every site and can take more fields later without changing the signature again. The struct's default should keep current behaviour: motion off and history off. Then the calls that passed `false` can just drop the argument.

This is a signature change, so every caller has to move with it. That includes the other benchmarks, the preview and export-job tests, and the overloads of `render` that have no screen argument, which the phosphor and negatives benchmarks use. No behaviour should change. The existing tests probably cover that already, for example the one checking that a PNG export equals a direct render at the frame time. They should pass unchanged once updated to the new syntax.